The fuzz harness runs its own hand-copied version of main's steps (read, marker, reconstruction, mapping, write) instead of the sequence the tool actually runs. As main's run changes, the harness can quietly test something else. Its hard-link check is also out of date: it still requires both names of a twice-linked file to stay one inode. The tool now replaces such a file under the given name only, and the other name must keep the original bytes. The harness should run exactly what main runs and check that promise instead.

Today the harness has its own RunPipeline. It reads the TIFF, builds the border marker, runs ReconstructByErosion and NormalizeAndClear, then writes, reporting true when WriteTiffImage returns StatusDone. That duplicates main step by step. The clearing may now go through a fused path that produces the same bytes in fewer passes, and a separate copy of the sequence would then drift from what users run. The run sequence now lives in one shared operation, ClearFile, which main calls. So I drop RunPipeline and call ClearFile on the page path, counting the file as replaced only when the outcome is RunOutcome::Cleared. I swap the include of im_proc.h for run_sequence.h and checked.h. The latter is probably where ERunError is declared now, which the harness still catches alongside std::bad_alloc.

The second change concerns odd-length inputs, which get a hard link before the run. The old header said this forced the writer onto an in-memory path (encode, copy over, restore on failure), and the check stat-ed both names and required equal inode numbers. The tool's promise is now different. A file with a second name is replaced under the name given, and the other name keeps the old contents whatever the run did. So the inode comparison is the wrong assertion. I replace it with a whole-file read of the link path compared against the fuzzed bytes, and I reword the failure message and the header comment to match.

On edge cases, the entry count check stays at two for linked inputs and one otherwise. A replace that breaks the link must still leave exactly two entries, with no temporary left over. The link comparison runs on every outcome: a read failure, a caught ERunError, a bad_alloc, or a completed run. That matches "whatever the run did". A completed run still goes on to CheckResult against the page path. The page name no longer shares an inode with the link, so CheckResult looks only at the new file while the link holds the input.

A fuzz run should pin down three things. Odd-length inputs that clear successfully leave the link byte-identical to the input. Failed runs leave both names with the input's bytes. No input loses or adds directory entries. A few hand-made odd-length seeds are worth adding to the corpus, one valid gray strip TIFF and one malformed, so both branches of the link check get exercised from the start.